Saving a setting currently fails silently. When the settings key is missing or cannot be written, the program behaves as though the value was saved. Callers such as the "save drink list on exit" menu tick then show a state that was never stored. Callers need a way to learn whether a write actually happened. They also need to check beforehand whether the key can be written at all.

Today SetRegistryValue returns void. It passes the value to WriteValueData through a RegistryKey built from RegistryKeyFile(SubKey) and ignores what that call returns, so a missing file or a refused write disappears. Because of this, the menu handler flips the check mark whether or not the value was stored, and the first-run setup in the splash form cannot tell whether its defaults landed. I am changing the return type to bool in the header: true only when WriteValueData reports ERROR_SUCCESS. Any type other than REG_SZ or REG_DWORD returns false up front, since nothing of another type is kept.

Some callers need to know before writing, so I am also adding RegistryKeyWritable. Values are saved through a new file written beside the old one, so the folder must be writable as well as the file. This function checks that the key file exists and is writable and that its folder is a writable directory.

Every caller of SetRegistryValue needs a look. The menu handler should move the tick only after a successful store and otherwise report the file path. The splash form should collect the results of its first-run writes. Tests should pin down three things: false for a missing key file, false for an unsupported value type, and true after a normal write.